The incremental step for a graph world can end up with different pairs from a step computed from scratch. It happens when a node is painted between steps in a way that leaves its own score unchanged. An example is a new self strategy on a node whose neighbours are all other colours. That node's key still changes, so its neighbours may now take a different pair, but those choices are not reliably made again. The incremental step should always match a full step, generation after generation, without doing noticeably more work than it does now.

Today `stepChangedNodes` builds `near_`, the nodes within one edge of a change, and widens it into `around_` by adding each near node and all its neighbours, plus `unsettled_`. It scores `near_` again only after the size check. The old comment claims choices change only within two edges. A choice depends on the node's own key and score and on its neighbours' keys and scores. So the neighbours of a node whose key changed must choose again even if no score moved. In the current code those neighbours are reached only through `near_`, and I should check that a painted node whose score stays really lands there. Rather than rely on that, I want the rule to match the dependency directly.

The new rule scores every `near_` node first and keeps its old score. If the new score differs, the node and its neighbours go into `around_`. Every node in `changed_` does the same because its key changed. `unsettled_` is added as before. A third mark bit stops a node's neighbour list from being walked twice. The rule is tighter as well as correct. A near node whose score did not move no longer pulls in its neighbours, so `around_` should usually be smaller than today. I compare scores by bits with `memcmp` rather than `!=`. A NaN score then counts as unchanged when its bits match, instead of always looking changed. The cost is that a flip between -0.0 and 0.0 counts as a change, which only makes more choices run again.

Because scoring now happens before the `n / 16` check, the fallback path returns with those scores already written. The full pass should give them the same values, and I'll state that in a comment. `around_` no longer has to contain every `near_` node, so the old note that clearing `around_` clears every mark is wrong. Both exits must reset the marks of `near_` and `around_`. Bit 4 is only ever set on nodes pushed into `around_`, so clearing `around_` covers it.

The existing test compares a kept world against a fresh one through repaints, new payoffs and more threads. It should also paint the self strategy of nodes that border only other colours, so their scores stay but their keys change. Then the two worlds must still agree every generation.